UiLoop timers currently fire on the exact tick their period runs out. Code that checks "last time + period >= now" inside the handler then sees the period as not yet over and skips its work. A timer should fire only once strictly more than its period has passed.

Right now the dispatch loop collects a timer as due when TickDiff(t.due, now) >= 0, so it fires on the very tick it becomes due. A handler that compares its recorded last time plus the period against now with >= treats that moment as still inside the period and does nothing, which wastes a whole cycle. I want the condition to be strictly greater than zero, so the handler always sees the period as finished. I'll leave the handlers' comparisons alone, because the point is that every such caller works unchanged.

The wait computation has to agree with the dispatch loop. If it kept sleeping until exactly t.due, the loop would wake on the due tick, find nothing due, and spin or sleep for 0 ms. So I add one to TickDiff(now, t.due). Negative results still clamp to zero, and the cap logic stays as it is. I'll also document the new semantics on SetTimer. A test should pin down that a timer does not fire at exactly period_ms and does fire at period_ms + 1, and that the computed wait lands on that tick without busy-looping.